When the UI test driver gets stuck, the failure report says only what it was waiting for, not what last happened, so stuck runs are hard to diagnose. Giving up can also hang if a modal dialog does not close when it is refused. The driver must always report and exit.

Today `Driver::GiveUp` marks the driver as stuck, stops `poll_`, reports a failure built from `Waiting()`, and clears `steps_`. It then rejects the active modal widget in a `while` loop for as long as `QApplication::activeModalWidget()` is a `QDialog`, and finally calls `QCoreApplication::exit(3)`. The report leaves out the last step that actually ran. The loop has no bound, so a dialog that stays modal after `reject()`, or that opens another dialog when closed, keeps `GiveUp` spinning. The test then hangs, which is exactly what this code exists to prevent.

I'll add the last entry of `log_` to the failure message and say "nothing" when the log is empty, so `back()` is never called on an empty container. I'll cap the rejection loop at 20 attempts and stop early once no modal dialog remains. I'm keeping a loop rather than a single reject because stacked modals are normal. The cap means that after 20 attempts we reach `exit(3)` even if some dialog is still open. I'll soften the comment to match, since not every modal is guaranteed to be refused. A test should use a dialog whose `reject()` leaves it open, then check that `GiveUp` returns and the message contains the last logged step.